When a template renders output that does not replace an existing file, the text buffer starts empty and grows by repeated doubling and copying. For large models this costs copies. New outputs should start with a sensible capacity so rendering them stays cheap.

Today Generator::Render fills the RenderOptions with variables and keepOutput but never sets sizeHint, so it stays 0. Only FileSet::Render supplies a hint, and only when an output file already exists, using that file's size plus a sixteenth. A fresh output has no hint, and its MTTString grows from nothing. The model file's size is a cheap guess I have at hand, since an output is seldom much bigger than its model. Reserving that much takes address space rather than memory, because pages are only touched as the text grows. So I set the hint from std::filesystem::file_size of _options.modelPath. I skip it when the path is empty or "-" (stdin), when file_size reports an error, and when eachPath is set, since one model then feeds many outputs.

The existing-file size is a better guess than mine, so FileSet::Render should overwrite any caller hint instead of applying its own only when the hint is 0. Template::Evaluate should cap the reservation at 1 GiB so a huge model does not reserve a huge block up front. The RenderOptions comment should also say where the hint comes from. Tests should check that a stdin model, an unreadable model, and eachPath runs all leave the hint at 0. They should also check that a replaced file's size wins over the model's size, and that output past the hint still renders correctly.